The two-instances test matrix gives the trace viewer's and CANopen window's own settings files ("CANWatchUi.ini", "CANOpenUi.ini") four callers of their own. Two of them only repeat windows the matrix already opens and closes unchanged, and every caller adds a full set of cells to the golden record. I want the other instance's changes to those files folded into the existing trace viewer and CANopen cells. This instance's own edits to those files (ticking "显示发送帧", typing the CiA 301 node) should be checked once, outside the matrix, so the record stays small and every case is still covered.

Right now `TwoInstancesTest::callers()` builds the matrix rows. After the existing "CANopen window closed unchanged" and "trace viewer settings OK, id format picked" rows it adds four more. Two go through a `viewer` helper lambda: the viewer closed unchanged, and closed after clicking `chkBoxTxMsgShow`. Two go through `canopenOwn`: the CANopen window closed unchanged, and closed after typing "9" into `lineEditCia301NodeId`. Each row names what A changes and what B changes. A "file:key" name points at that window's own file and not at sys.ini.

The two "closed unchanged (its own file)" rows do what the existing rows already do. They open the same window, call during/store/again, and delete it. Only the keys B touches differ. That means the matrix crosses two extra callers over everything, and the golden record in tests/mainwindow/golden/two_instances.txt gets two extra blocks that add no new path through the code. The simpler fix is to let B in the existing rows change sys.ini keys and own-file keys together. The CANopen row's "theirs" then also holds `CANOpenUi.ini:Cia301NodeId` = 42 and `lineEditSyncCnt` = 7. The trace viewer row's "theirs" also holds `CANWatchUi.ini:chkBoxTxMsgShow` = true and `lineEditLocateRow` = 123. These are the same values the standalone rows used, so what B writes stays the same. It simply lands in cells that already exist.

The other two rows, where A itself edits the own file, don't map onto an existing row. I could add the click and the typing into the existing callers. But that changes what A does in cells whose recorded outcome is about sys.ini keys, and it mixes two questions in one cell. I'd rather move them to a dedicated test after the matrix. That test checks that A's tick of `chkBoxTxMsgShow` survives B changing `chkBoxRtrMsgShow` and `lineEditLocateRow`. It also checks that A's node "9" survives B changing `lineEditSyncCnt` and `lineEditTorDst`. A needs no crossing with every other dimension of the matrix, since it is one window and one file. The header comment should say both things: the trace viewer's and CANopen window's cells have B change own-file fields, and A's own changes to those files are the test after the matrix.

Now that B touches two files in one cell, I need to make sure the cell's "theirs" handling writes each "file:key" entry to the right file and leaves the unprefixed ones in sys.ini. The removed rows already relied on that prefix handling, so it should work, but a mixed list is new and I'll check it. In the trace viewer row, A's `cw_msgIdFormat` and B's `cw_msgDataFormat` are separate keys from B's own-file keys, so no cell has A and B fighting over one key by accident.

Other changes follow. The golden record has to be regenerated or edited: the four row names go away, and the outcomes of the two merged rows now include the own-file keys. Once `viewer` and `canopenOwn` are gone, helpers like `typeInto` and the `QLineEdit` lookup may only be used by the new after-matrix test. I'll move them there or make sure nothing is left unused.

The tests should pin down three things. In the merged cells, B's own-file values (42, 7, true, 123) are still in the files after A's window closes unchanged. In the after-matrix test, A's ticked checkbox and typed node are written while B's different keys in the same file are kept. And the golden record matches with the smaller row set, so a regression in own-file merging still shows up as a difference from the record.